When a parameter file holds values beyond what a panel control allows, such as a POWER or TEACH VALUE of 5000, nothing confirms how the program handles them. Loading such a file should show those values on the parameter panel unchanged, and sending them to the sensor's RAM should deliver them as they are, not clamped to the control's limits. Users keep settings in these files and expect them to round-trip exactly, so this behaviour should be pinned down by a test.

The ShellParameterFile round-trip test covers reading and writing a parameter file and the refusals that raise a popup. It does not cover values outside a control's range. A numeric control could quietly clamp what it shows, and that would change what a later SEND writes to the sensor. So I want a case where the file holds 5000 at index 0 (POWER) and at index 11 (TEACH VALUE). FormatParameterFile writes those bytes, GET loads them with m_fileResult set to 1, and the test checks that the panel's Value reports 5000 for both. It then selects RAM, sends, and checks ram()[0] and ram()[11] on the simulated sensor. Whether the panel layer keeps values beyond its limits probably depends on panel code outside this file, so that still needs a look. The test states the behaviour I want either way.

I add this case to the end of the existing test and reuse its program instance and file-path setup instead of writing a new fixture. The rest of the array uses plausible in-range values, so only the two wide fields are under test.

While I'm in the file, one EXPECT_EQ under an unbraced `if (!c.send)` in ShellFailureTest spans two lines. I put braces around it so the condition's scope is plain. That doesn't change what the test does.